Multipart uploads write their temporary files on the connection's network thread, so a slow disk stalls every other connection served by that thread. The file writes should happen on the worker pool instead. The connection must then stop reading while the upload has too many writes queued, so memory stays bounded. The request's final handling must not run until every write has landed. The time spent waiting on the disk must not count as the client being idle. Plain bodies, parser-read bodies and keep-alive requests should all keep working.

Today the connection reads a body in one of two ways. When the length is known, startPlainBody hands over whatever is already buffered and then reads the socket directly. Otherwise readBody goes through the parser. Both paths feed takeBody, which passes each chunk to the sink and returns whether to keep reading. Once the body is done, finishBody posts the sink's finish() to the pool. A timer started by watchBody closes the socket if last_progress_ falls behind by the idle timeout, and takePlainBody cancels that timer when reading stops. Everything the sink does with a chunk, including disk writes for multipart, probably happens right there on the I/O thread.

I am giving MultipartBody a background runner (the Router passes it through, and serve points it at server.work, inline until it is set). That moves the writes off the I/O thread. It also creates two problems: nothing stops the socket from outrunning the disk, and finish() could run while writes are still pending. I want the sink to report both conditions. After each chunk, takeBody asks the body whether it wants the connection to wait, passing a callback. Before finish(), finishBody asks the same with the flag meaning "any write at all". If the answer is yes, the connection marks itself paused and stops reading. For finish it also remembers the close flag and that finish is pending. The RequestBody interface probably needs this new method, with a default that never waits.

The callback can come from a pool thread, so it must not touch connection state directly. It posts resumeBody onto the connection's executor and holds a shared_ptr so the connection outlives the wait. resumeBody resets last_progress_ and then does one of three things: runs the pending finish, continues the plain body, or calls readBody. That is why the buffered-data loop moves out of startPlainBody, so it can be re-entered without restarting the body. The alternative of having finish() block a worker until writes drain would tie up the pool, and buffering without limit just moves the problem to memory.

On the timer: while paused, takePlainBody must not cancel the watch. The timer callback instead skips the idle check when paused_ is set, so the disk wait is not charged to the client. Cancelling the watch moves into finishBody, at the point where finish actually proceeds. Because a keep-alive connection reuses the object, readHeader must clear plain_body_, paused_ and finish_pending_ for each request.

Tests should use a sink whose writes complete slowly on a separate thread. They should check that reading stops at the backlog and resumes afterwards. They should check that finish() only runs after the last write, and that an idle timeout shorter than the disk delay does not close the connection. They should cover both a Content-Length body and a chunked one, and a second keep-alive request after a paused first one.